The code that decodes CCITT fax data calls libtiff functions such as TIFFScanlineSize64 and TIFFReadScanline directly, so libtiff has to be linked in at build time. Every use of libtiff should instead go through a single shared access point. Then how the library is bound stays in one place, and no caller depends on libtiff's exported symbols.

Right now DecodeCCITTWithLibTiff opens a TIFF handle and asks TIFFScanlineSize64 whether the scanline size matches Stride, which is (Columns + 7) / 8. If it does, the function reads rows with TIFFReadScanline into a temporary Line and copies each one into Packed. It stops at Params.Rows, at the end of the buffer, or when a read returns a negative value. The other libtiff users in the project, the TIFF reader and the TIFF writers, call the free functions too. I am moving all of them onto the accessor TIFFLibrary() together, since moving only some would leave a link-time dependency in place.

This file only needs the two calls it makes rerouted through TIFFLibrary().ScanlineSize64 and ReadScanline. The stride comparison, the row bounds and the break on error stay as they are. The handle is probably opened through a helper, and that helper, like the TIFFLibrary() table itself, still needs a look to check that its entry points match libtiff's signatures. A test should decode a known CCITT G4 strip and check that the row count and packed bytes are unchanged. It should also cover a truncated stream, where decoding stops early.